On the picture-link form, the image buttons (open folder, save links, exit, get links, and the two help images) and the small pictures in each row each carry their own click and pointer-move handling. The rest of the picture-space code already has a shared clickable label for this. The form should use that shared behaviour too. Buttons must still show a single-line border while the left button is held and drop it on release, a release over the save button must still save the links, and resting the pointer on a small picture must still show its enlarged view. A test should lock this in.

Today ImageButton derives from QLabel and keeps its own std::function named clicked. Its mouseReleaseEvent returns early for anything but the left button. Otherwise it clears the frame and calls clicked when the release point is inside rect(). The small pictures in imgMBPic and imgTBPic are plain QLabels, and their hover handling is attached through the generic onMouseMove helper, the same one used for the picture boxes and URL fields. That is a second copy of click logic that the shared ClickLabel in picture_space/widgets.h probably already provides.

I will make ImageButton derive from ClickLabel and drop its clicked member. Its release handler will only clear the frame on a left release and then hand the event to ClickLabel::mouseReleaseEvent, which takes over the click decision. The form's constructor then assigns onClick for the four wired buttons. The two vectors become ClickLabel pointers, and the row pictures get onMove directly instead of going through onMouseMove. The picture boxes and URL fields keep onMouseMove, because they are not labels. One subtlety: non-left releases now reach ClickLabel instead of returning early. I still need to check that ClickLabel ignores them and keeps the inside-the-rect check, so behaviour does not widen. mousePressEvent stays as it is.

The test should send a real left press to every image button, including the two help images that have no handler, and check for a Box frame with line width 1. For the save button it should also send a release, check that the frame returns to NoFrame, and check that gstrInputPara(0) becomes "1". Finally, a plain move over the first small picture should set mintMBPicView to 0 and leave picView visible. Sending the events directly means this does not depend on mouse tracking.